Readings of the same photo can differ when the build code differs only in ways that should not matter. BuildTexts plus BuildTagList should read exactly like BuildEverything. The summary bit should add nothing once texts or a tag list are asked for, and bits that no part uses should be ignored. Callers choose build codes freely, so equivalent codes must give identical tag lists, trace texts and dates.

The reader, TImageInfo and the other stages each keep the raw BuildCode. I expect each stage decides for itself what to build from that integer, so a stage may compare against BuildEverything, test a single bit, or read the summary bit differently from its neighbours. That would explain why codes asking for the same parts could disagree; I still need to confirm it in each stage. I want one place that turns a code into the parts it asks for, and every stage should ask that place. TImageInfo gets Parts() for this. I keep BuildCode stored as given instead of normalising it in the constructor, because the existing test expects info.BuildCode to equal what was passed. The build constants move next to the new parts helper.

The test should compare reads of one photo holding everything under pairs of codes. The pairs are BuildTexts plus BuildTagList against BuildEverything, the same with BuildSummary added, summary plus texts against texts, summary plus tag list against tag list, and BuildTagList plus 8 against BuildTagList. For each pair it checks ListTags, TraceText, MakerTraceText and the date text, under a SCOPED_TRACE of the code.